After a fine motion check on the manipulator plan scene, nothing tells how many states were tested against the robot itself. I want that number readable after each call. It lets tests confirm the self-contact walk's step size, and lets profiling see the real cost of self checks.

checkMotionFinely hands the self part to checkSelfMotionFinely. That walk steps t from 0, and each step is no smaller than kSelfContactResolution divided by closing_rates_.fastest(). At each step it sets the group positions and updates the collision bodies. From outside there is no way to see how many of those steps ran. So a test cannot show that the least step really prunes states, and profiling cannot tell a cheap walk from a costly one. I add a counter member, self_walk_states_. I bump it once per iteration of the walk loop, at the top, so every state that gets posed is counted. I expose it through a const accessor, selfWalkStates.

The reset goes at the very start of checkMotionFinely, before the null-group return and the finiteness checks. That way an early rejection reads zero and no stale value carries over. I keep the counter on the scene rather than returning it, so the override's signature stays as it is. The value means "the last call" only, and is probably not meant to be read across threads.

A test should pin down four things. The count is zero after a non-finite input or a missing group. It is at least one after a motion that reaches the walk. It does not grow when the same check is run again.